The virtual scanner source only delivers pages by native transfer. An application that sets ICAP_XFERMECH to memory or file has no way to get a page. Requests for image info, memory setup, buffered memory strips, file setup and file transfer go nowhere, so TWAIN clients built on those mechanisms can't be tested against this source. The source should support memory and file transfers the same way it supports native ones. Each transfer should be refused with a sequence error unless it matches the mechanism the application selected.

Today the Transfer class holds the session's scan state: the pages taken this scan, the list of page files and the index of the next one. Its only delivery path is nativeTransfer, which checks for state 6 and a ready page, hands the page over, and then calls capabilities_.takePage() and bumps pagesThisScan_ directly. Nothing looks at the transfer mechanism the application chose. I'll give Transfer public entry points for image info, memory setup, memory transfer, file setup and file transfer. The buffer sizing and strip writing will live in a MemorySide member and the file naming in a FileSide member, both built from the core, so this class stays about sequencing. The dispatcher will route the new DAT codes to these entry points.

The page bookkeeping after a successful native transfer becomes a private pageTaken(), because all three mechanisms end a page the same way. A small refuseOtherMechanism helper returns TWCC_SEQERROR when the requested mechanism isn't the one currently set. Native transfers now go through it too and move to state 7 on XFERDONE. A memory page is harder because it spans several calls. The first buffer is sent in state 6 and the rest in state 7, so I need a memoryPageUnderWay_ flag to accept follow-up buffers only while that page is unfinished. reset() and stop() have to clear the flag, and reset() also clears the file side.

Edge cases: image info is valid in state 7 as well as in state 6 when a page is ready. Page files are only produced by native transfers, so a memory page must still advance nextPageFile_ to keep the sequence aligned. Tests should check that a transfer in the wrong mechanism returns SEQERROR. They should also check that memory strips keep being accepted until XFERDONE and are refused after it, and that page counts rise once per page whatever the mechanism.